The options dialog changes the document (typing a radio name and pressing OK stores it and marks the file modified), but that change cannot be undone from the Edit menu. Pressing OK in the options dialog should count as one step of undo history. Undo should restore the earlier image and clear the modified mark, and redo should reapply it, like grid edits and radio reads.

Today the options dialog writes straight into the document image. A typed radio name such as ABC9 ends up upper-cased at addr::kRadioName, padded with 0xFF, and the document is marked modified. Nothing records that as an undo step, so the new undo and redo commands skip over it. Grid edits and a radio read each become one recorded step, probably through something like View()->RecordStep, and accepting the dialog should follow the same path. Recording one step when OK is pressed, rather than one per changed control, keeps the history at the granularity the user thinks in.

The undo should also bring the modified flag back to false when it returns to the saved state. The test should take View()->ImageWithGrid() before the dialog runs and again after OK. It should trigger ID_EDIT_UNDO and expect the first image and IsModified() false, then trigger ID_EDIT_REDO and expect the second image again. Cancel, and OK with nothing changed, probably should record nothing. The existing no-change test still needs a look for that.